Formatting numbers with a pattern builds an ICU number formatter. Today those formatters are cached per thread, so they outlive the evaluation that made them, and one run can leave state behind for the next. The cache should belong to a single run. Every path that formats a number with a pattern should reuse formatters within that run: the locale form of `toString`, the two-argument form, and `as String` coercion with a format. Where no run is at hand, formatting should still work and build its formatter fresh.

Today `format_value_text` takes only the value, format, locale and rounding, and `format_number_pattern` gets no run context. So the formatter cache in the number-format code is a per-thread `FormatterCache` with a comment saying so. I want the cache to hang off the run's `EvalBudget` instead. That means threading an `EvalBudget*` from each caller down to `format_number_pattern`. `builtin_to_string_with_locale` can pass `&call.scope().budget()`. `coerce_to_string` needs a budget reference, which means `coerce_once` and `coerce_as` (and their header) take one too. `binary_to_string` goes through the binary-builtin table, which only holds the two-value signature. Rather than give every binary builtin a budget argument, I'll let a table row hold either an ordinary handler or one that takes the budget. `call_binary_builtin` already receives a possibly-null budget, so it just forwards it.

A null budget is a real case. In that case `format_number_pattern` should build a throwaway formatter. The cache class has to leave the anonymous namespace so the budget can own one; its name becomes `NumberFormatCache`. Callers of `coerce_as` elsewhere still need a look. Tests should cover the same pattern formatted repeatedly in one run, the binary form with and without a budget, and coercion with locale and half-even rounding producing unchanged text.